At the largest supported precision, reading a decimal text that is exactly a rounding midpoint, or falls just above one, is not checked. The exact digits of such a text run far past the reader's digit budget. Both cases should round exactly as MPFR does: the tie by ties-to-even, the text above it upward.

The existing HugePrecisionAndFarExponents test feeds 3000-digit random texts with far exponents at precision 32768. Random digits almost never land on or beside a midpoint, so they do not exercise the case where the reader has to decide a tie. If the reader works from a truncated prefix of the digits, it then has to settle the result against the full text. That path is probably used for the IEEE images as well. A value needing 32769 bits has an exact decimal expansion far longer than any budget, so this is exactly where a wrong decision would hide.

To build the midpoint, I take a random 32768-bit value and make it positive. Keeping it positive keeps the string surgery simple. I copy it into a 32769-bit float and step it up once with nextabove, which gives the exact halfway point to the next representable value. exact_decimal turns that into text. I compare the tie text with MPFR, then the same text with "0001" spliced in before the 'e'. The spliced text sits just above the tie and must round up. expect_reads_like_mpfr pins both results down at precision 32768.